The command-line converter only takes single files. Any path that is not a regular file is rejected with "no such file". The usage text also speaks of Flash Video without saying which endings count. Users with whole trees of .flv and .f4v recordings want to name a folder and have every Flash Video file below it converted. They also want a choice to rebuild the folder layout under the output folder, as the window's settings allow. The usage text and exit-status description should say how folders, skipped files and an empty result are treated.

At present the converter's argument parser knows nothing about folders or layout. In the main converter file, SourceFiles turns each argument into an absolute path and throws a UsageError unless the path is a regular file. The batch settings come from the stored settings plus the --jobs and --add-new/--overwrite overrides. The usage text lists only FILE... and says exit 1 means a file failed.

The main converter code is about to accept directories as well. It will pass the paths to a folder scan (CollectSources). That scan collects the non-Flash files it leaves out and the folders it passes over, which SourceFiles then names, and SourceFiles fails with a usage error when nothing is left to convert. Settings will then set keepFolders when the argument object asks for it. The parser therefore needs a matching --keep-folders switch that sets args.keepFolders to true. It should follow the pattern of --dry-run. It stays a plain on-switch and does not come as an on/off pair like --add-new/--overwrite, because Settings only ever turns keepFolders on. When the switch is absent, the stored setting applies, and the help line has to say "(default: settings)".

The usage text has to change in three places. The synopsis becomes FILE|FOLDER.... The description names .flv and .f4v and says a folder gives every Flash Video file below it. The exit status text says 1 also covers a file left out, and 2 also covers nothing to convert. The second case is how the empty-scan UsageError ends up. Tests should check three things: --keep-folders parses into keepFolders while other options are unaffected, leaving it out keeps the setting's default, and the help text still starts with the usage line and lists the new option.